The user-facing error explanation decides a database is busy by looking for "locked" or "busy" in the engine's text. That check only fits SQLite. Now that other servers are supported, the busy and lock-timeout messages they produce should map to the same friendly "in use by another program" explanation.

ErrorCause lowercases the engine text into e. It walks a chain of substring checks: disk full, cannot create or open, permission denied, and then "locked" or "busy". Anything left falls through to the generic "ask the administrator" message. The busy test is written out inline, and the kiosk desk has its own isBusy helper that does the same thing case-insensitively. So two places hard-code SQLite's wording. They will drift apart, and neither knows what another backend says when a lock wait runs out.

I'll send this check through IsBusyError from the shared SQL dialect header. The kiosk desk will switch to it as well, so both places classify busy errors the same way. I won't extend the substrings here, because that would keep dialect knowledge scattered. I still need to check that IsBusyError accepts the lowercased text and stays case-insensitive. Its order relative to the disk-full and file checks doesn't change. A test should feed a SQLite "database is locked" text and a server lock-timeout text. Both should give the busy message, and unrelated errors should still fall through to the generic one.